The archiver fails whenever the file it reads or writes is not a plain disk file. It cannot read an archive from a named pipe or a device such as standard input, and it cannot extract to a device like /dev/null or NUL. Read errors also look the same as reaching the end of the file. I want pipes and devices to work when they are read or written from start to end. A real I/O error should be reported as a failure, not taken as a short file. This matters for streaming use and for scripts that discard output.

Today `StdioFile::position` calls `platform::seek` before every read and every write. The one exception is a write that continues exactly where the previous write ended. A pipe cannot be positioned, so the first read from a pipe fails and `read_at` returns 0. That 0 looks just like end of file. `size()` fails the same way, because it seeks to the end and asks for the position. `sync()` always calls `platform::sync_stream` after the flush, and syncing a device or pipe probably fails, so a successful extraction to a device can still end in an error. `NativeHost::open` checks for a directory with `std::filesystem::is_directory` on the name, separately from the stream it just opened. `read_file_time` opens the file again by name to read its time. For a pipe, that means a second open of something that is already being consumed.

The underlying cause is that the stream layer assumes it can always seek. I want it to seek only when it has to. A C stream needs a positioning call only when switching between reading and writing, or when jumping to another offset. So I will skip the seek when the offset equals the tracked position and the last access was of the same kind. I will also skip it on the first access at offset 0. Pipes then work for purely sequential use, and seekable files behave as before, except that sequential reads now stay buffered too. Reads did not advance `pos_` before, and now they must. I considered asking up front whether the stream is seekable and branching on that. The offset test is simpler, and it also covers regular files.

Because seeking is now rare, a failed access must not leave a stale position behind. After a short write, or a short read where `ferror` is set, I mark the file as failed and forget the position. The next access then seeks. On a pipe that seek fails, which is correct. A short read without `ferror` is just end of file and stays a success. The new `failed()` query lets callers tell an error apart from end of file. `size()` goes away, since a pipe has no size to offer.

The kind of the open stream, found by `fstat` or `GetFileType`, replaces the name-based directory check. It is the same object we will read, so there is no second lookup. `sync()` skips the disk sync for anything that is not a regular file. File times come from the open stream through `platform::read_stream_time`, not from reopening the name. In the platform code, setting a time is refused for pipes and devices. `seek_end` and `tell` are dropped.

Other code needs to follow. Every caller of `File::size()` and `Host::read_file_time` has to move to sequential reading and `last_write_time`. Those callers still need a look to confirm they never read backwards, because on a pipe any backward read will fail. They should also check `failed()` where a short read was previously taken as truncation. The memory host used in tests needs a list of pipes and must reject out-of-sequence access on them. Its budgets must also set the failed flag when a read or write is cut short.

Tests should cover several cases. Reading an archive and extracting from a pipe-backed memory file should succeed. An out-of-sequence access on a pipe should fail and set `failed()`. An exhausted read or write budget should report failure rather than a clean short file. Setting a time on a pipe should be refused. A regular file should still round-trip its time through `last_write_time`.